The test suites carry identical copies of the same helpers. The tree-command and replicate-command fixtures each define their own tree-file line splitter, and the GUI road tests each repeat the same setup. Each shared helper should live in one place, so a fix or clarification only has to be made once.

The TreeCommands fixture defines TreeLines as a const member. It reads File(TreeFileName), splits the text on CR LF, and appends "<no line break>" to a final line that has no terminator. ReplicateCommands carries a byte-for-byte copy, and its whole protected section exists only to hold it. File is already a static helper on CommandTest, and TreeFileName is a global setting. So the splitter needs no instance state, and it can move into CommandTest as a static member next to File and Panel. Making it a free function would lose the fixture's File helper, so I keep it on the base class.

Once it lives there, TreeCommands drops its copy and keeps only its PCoA-failure check. ReplicateCommands shrinks to an empty subclass. The comment should say that an unterminated last line is marked, because tests rely on that marker to catch a missing final CR LF. No behaviour changes, so the existing tree-file expectations in both suites serve as the test.